When the simulated camera is pulled out, the capture engine reports the wrong thing. A single capture, a forced trigger and starting live capture all answer VEXO_IO_REQUEST_FAILED, which looks like a generic I/O fault, not a removed camera. A caller blocked waiting for the next queued image doesn't notice the removal at all and simply times out. Callers and the test suites need to tell "camera gone" apart from other failures. Every capture path, including a wait already in progress, should answer VEXO_CAMERA_NOT_PRESENT while the camera is absent.

Today `startLive`, `captureFrame` and `forceTrigger` each check `present_` under the engine mutex and return VEXO_IO_REQUEST_FAILED when it is false. `captureFrame` has one more path: when a scheduled frame's wait ends with `done` set but no frame delivered, it also returns VEXO_IO_REQUEST_FAILED. That appears to be the case where the camera went away mid-capture. `waitForNextImage` waits on `changed_` for stopping, the queue mode switching off, a ready buffer, or a change in `liveStops_`. Presence is not part of that condition. An unplug during the wait therefore yields VEXO_TIMED_OUT, or an early wake-up if stopping live happens to bump `liveStops_`, which misreports the cause.

The fix is to return VEXO_CAMERA_NOT_PRESENT in all four places that currently give the I/O code for absence. In `waitForNextImage`, `!present_` also goes into the wait predicate. After `stopping_` is checked, a false `present_` returns the new code before the timeout and empty-queue test. Order matters here. Stopping still wins and gives VEXO_INVALID_HANDLE, and a removal beats both a timeout and a non-empty queue. That is acceptable because the camera is gone either way.

The predicate only re-runs when something notifies `changed_`. I still need to check that `setPresent` notifies the condition variable when it flips `present_`, otherwise the waiter only sees the removal at timeout. `CameraDevice::setPresent` forwards to the engine, and the ordinal wrapper now refuses most calls for a removed camera before they reach the engine. So these engine checks mostly guard against races and direct calls, but they must agree with the wrapper's code.

The tests that pinned the old code need updating. The unplugged-capture test should expect VEXO_CAMERA_NOT_PRESENT, then capture successfully after replug. The sequence-writing test now expects the walk to throw with that code. A useful new test would unplug while a thread blocks in `waitForNextImage` with a long timeout, then assert that it returns VEXO_CAMERA_NOT_PRESENT promptly rather than VEXO_TIMED_OUT.